The game state in `Vars` is handled with bare integers everywhere: `mode` is compared against 0–9, `key_state` against 1 and 2, and `chance_resume` is set to 1–4. A reader has to remember what each number means, and a wrong digit reads as valid. The meanings should be named once, next to the fields, and used in all the code that tests or sets them.

Today `vars.mode` is set and tested with literals in the input handlers, in the `Gam_Set_Mode` switch, and in places like `HeroPressAccepted`, which checks `mode != 6 && mode != 8`. `Catch` sets `chance_resume = 1`, and `ReachForLock` tests `key_state == 2`. None of these numbers explain themselves. I will put named constants in the header that declares `Vars`. There will be ten mode values from closed through game over, the two key states, and the four chance-time resume points. I am using plain `inline constexpr int` inside small namespaces rather than enum classes. The fields stay `int` and the values stay the same, so every comparison and assignment can switch to a name without changing behaviour or the struct's layout. A scoped enum would need the fields to change type and would add casts wherever these values are stored or compared.

I will also add an `InGame` helper, because "mode 6 or 8" comes up often enough to deserve one name. All the callers then need updating: the input handlers, `Gam_Set_Mode`'s cases, `AcceptsSystemPress`, `Catch`, `ReachForLock`, and probably the chance-time code that reads `chance_resume`. I still need to check those. Nothing should behave differently. A good test drives each button press and release and checks the resulting `mode` value, pinning down that each constant still carries its old number.